The running copy listens on its socket and, when a second copy asks, brings its window forward. It is not pinned down what it does with anything else that connects. A peer that sends the wrong words or far too many bytes should be hung up on at once and never raise the window. A peer that says nothing, or only part of the request, must not stall the listener, so a real request arriving after any of them is still heard. Only the exact request should bring the window forward.

The existing tests only reach the socket through SingleCopy itself, with AskRunningCopyToComeForward on one side and BringForwardOnRequest on the other. That client only ever sends the proper request, so nothing checks how the listener treats a peer that sends something else. I still need to look at how the listening side reads a connection now. It may act on any connection at all, or it may read in a blocking way. Either way, a stray or silent client could raise the window or hold up everyone queued behind it.

The listening side probably has to handle each connection on its own. It should gather bytes up to the length of the request and compare them with "come forward\n". It should close the connection as soon as the bytes cannot match, or as soon as there are more of them than the request holds. A peer that has sent nothing yet, or only a correct prefix, stays pending without blocking the others. I prefer this to reading once and giving up, because a short read would turn a real request into a failure.

To test it I have to skip the SingleCopy client and open raw Unix sockets. A small helper fills sockaddr_un with the socket path, copying at most sizeof(sun_path) - 1 bytes, then connects and sends the words with MSG_NOSIGNAL. That flag matters because the listener may already have hung up while the helper is still writing. The socket path is the runtime folder joined with "grelk.socket".

The test opens four peers. One is silent, one sends the partial "come for", one sends "go away now!\n", and one sends 4096 'x' bytes. After waiting 300 ms the window must still be minimized. The wrong peer and the long peer must each see end-of-stream, meaning recv with MSG_DONTWAIT returns 0. The silent and partial peers are deliberately still open when a final peer sends the exact request, and the window must then come forward. At the end I close every descriptor.